The main frame still exposes its game state as a plain public field. Any code, tests included, can read it or change it freely, and nothing in the source separates a read from a write. Checking what a hand was dealt looks exactly like overwriting it. The frame should stop handing out the raw member. It should offer one way to look at the game and a separate, clearly named way to change it. Every existing caller, including the stored-deal, swap, undo/redo and next-trick tests, needs to keep working through that interface, so that writes to the game are easy to find and review.

Right now the tests reach straight into `Frame().Game` for everything. That covers reading `dealt` rows, comparing held cards, and checking `trick.count` or `PickedCard`. It also covers writing: planting a fixed deal in `SetFixedDeal`, calling `Restore(true)` on every row, and binding non-const `CSkat&` or `CPlayer&` references. Because the field is public, the compiler cannot tell these uses apart, and a search cannot either.

The frame is gaining two accessors: `GameObject()` for looking and `EditGameObject()` for changing. The main work is sorting each existing use into the right one. In the stored-deal replay test, `DealtRows` and the assertions on `person.dealt` and on held cards only inspect state, so they move to `GameObject()`. The `CSkat& game` binding in the replay test needs a mutable reference, so it goes through `EditGameObject()`. The same split applies in the other tests. `Take()` in the undo/redo test, `Person()`, and `Hand(seat)` all return or bind non-const references, so they use the edit accessor. `SetFixedDeal` and the `Restore` loop in the swap test actually write to the game, so they use it too.

One alternative is a single accessor returning a mutable reference. I'm not taking it, because that only renames the public field and gives back the separation the task asks for. A const getter alone would not work either, because several tests really do need to plant deals and restore rows. Two names keep writes visible at the call site.

I have to be careful with helpers that take references. `Held` takes `const CCards&`, so passing it something from the read accessor should be fine, probably including the result of `Player(seat)`. That depends on `Player` having a const overload, or on what `GameObject()` actually returns, and I still need to check the class. Wherever a helper hands back a non-const reference, it has to use the edit accessor or it will not compile. Some of the longer expressions also run past the line limit and need rewrapping. That affects the loop over seats at the end of the stored-deal test, `Dealt`, `PlayPersonCard`, and the `Restore` loop.

Behaviour should not change, so the tests themselves pin this down. The stored deal must still come back exactly per seat and in the skat. Declining the replacement must still leave the running game untouched. The swap and undo/redo counts must still match. Any other callers of `Game` in the frame or elsewhere in the project still need a look, since they must move to the accessors too before the member can stop being public.